Two engine benchmarks, the idle-CPU one and the one measuring CPU while a module stays held, each carry their own private copy of the code that reads a process's utime plus stime from /proc/<pid>/stat. The copies are identical in behaviour and will drift apart. The benchmarks should share a single implementation.

Both benchmark files define a file-local cpuTicks(pid_t). It reads /proc/<pid>/stat, finds the last ')' so that a process name containing spaces or parentheses can't shift the fields, and parses from two characters past it. It then counts fields from 3 and sums fields 14 and 15. It returns -1 if the ')' is missing. The two copies differ only in that one lacks the comment about field numbering. I'm moving the function into the shared bench header, which the benchmarks now include, as an inline function in the Tarvoline::Zelk::Bench namespace. It has to be inline because the header sits in several translation units.

The header then needs <iterator>, <sstream> and <sys/types.h> for istreambuf_iterator, istringstream and pid_t. The call sites qualify the name fully instead of adding a using-declaration, which keeps each call explicit. The behaviour stays exactly the same. If the stat file is unreadable, the result is still -1 and the arithmetic at the callers is unchanged. A useful test would read the tick count of the current process, check that it is non-negative and does not drop after some busy work, and check that an invalid pid returns -1.